Saved queries and command text that declare parameters are not bound reliably when run through a Command. A value is matched to its placeholder only by its position in a list, so it can end up in the wrong place or go missing without any error. We want each supplied value to reach the parameter it is named for, even if the query uses that parameter several times or in a different order. A required parameter with no value should raise "No value given for one or more required parameters." Plain "?" statements should keep taking appended parameters in order.

Today AdoCommand::execute works out the SQL in two separate passes. It first parses the text with QueryText::parse. It then hands either numberedBody() (when parameters are declared) or body() to SqlDialect::toSqlite. It collects a plain vector of Variant values in declaration order and calls connection->run. run binds value i to SQLite index i+1 and stops at sqlite3_bind_parameter_count. It complains only when the count is larger than the number of values. So the whole scheme depends on the numbering chosen by the parse pass still matching SQLite's indexes after the dialect pass has rewritten the text. If a marker moves, or SQLite numbers the placeholders in order of appearance rather than declaration, values land on the wrong parameter with no error.

The fix is to do translation and parameter discovery in one step. I'll use SqlDialect::translate, which returns a DialectStatement carrying the final SQLite text and the declared parameters. Each parameter has its name, its DAO type and the bindName it actually has in that text. The command then passes name/value pairs instead of bare values. That way correctness no longer rests on two passes agreeing about order, and the QueryText include can go. I could keep positional binding and just audit the numbering, but then the next dialect rewrite could quietly break it again. Binding by the name SQLite itself reports, via sqlite3_bind_parameter_index, removes that coupling.

This means AdoConnection::run takes a vector of a new Binding type. A Binding with an empty name is bound by position, counting from 1. One with a name goes through sqlite3_bind_parameter_index, and an index outside 1..expected is skipped. The check also changes. Rather than comparing counts, I track which indexes got a value and raise AdoParameterImproperlyDefined if any index from 1 to expected is still unbound. A query that repeats a parameter then binds it once and covers every use. A gap in the indexes is caught instead of slipping past a count test.

The command keeps its two paths. With declared parameters, each one is matched case-insensitively against mParameters. A missing one still raises the "No value given for the parameter" error, and the value is converted with adoTypeOfDao of the declared type and sent under its bindName. Without declared parameters, input and input/output parameters go in order with empty names and fill the statement's "?" placeholders as before. I'll add a comment saying so. AdoConnection::execute also has to move to translate. It supplies no values, so if the text declares parameters it should fail straight away with the 3708 message rather than hand SQLite a statement it cannot complete.

Edge cases to keep in mind. When more positional values are given than placeholders, the extras are ignored, as they were before. A declared parameter whose bindName SQLite does not know gets index 0 and is skipped; if that leaves a real placeholder empty, the bound check reports it. The translated text of a statement with no real SQL still gives a null statement and a closed set, because that check comes before binding. savedQuerySql and the other statement sources are unchanged.

Tests should pin down a few things. A saved query with two declared parameters, used in the SQL in the reverse of declaration order, must bind each value to the right column. A parameter used twice must receive one value in both places. An unsupplied declared parameter must raise the named error from the command. Connection-level execute of parameterised text must raise the 3708 message. Appended parameters on a plain "?" statement must still bind in order, and too few of them must still raise 3708.